Our zbar-based oracle can't read EAN/UPC add-on supplements. zbarimg only ever reads the main symbol, so the 2- and 5-digit add-ons printed on books and magazines go undecoded, and nothing checks what we generate there. Callers who need them should be able to ask zbar to report them. Existing callers should see no change.

Right now ZbarRead runs zbarimg with --quiet --nodbus and enables upca, then quotes the PNG path. A status other than 0 or kFoundNothing is treated as a failure. Add-ons never show up because zbar's ean2 and ean5 decoders are off unless they are turned on. I don't want to switch them on for every caller. With them on, zbar reports each add-on as its own symbol, such as "EAN-2:12". That would add unexpected entries to readings that existing comparisons probably count on.

So I'm adding an enum parameter, ZbarAddOns, with kIgnored and kReported. Its default in the header is kIgnored, so current call sites compile unchanged and behave the same. For kReported I add "--set ean2.enable=1 --set ean5.enable=1" ahead of the quoted path. A scoped enum reads more clearly at call sites than a bare bool. The exit-status handling stays as it is. Tests should pin down two things. An image with an EAN-13 plus a 5-digit add-on, read with kReported, yields both the main symbol and a separate EAN-5 symbol. The same image read with the default yields only the main symbol.